A word library whose file name contains a semicolon breaks the word-library page. The active selection is stored as names joined by ";", so such a name can never be saved correctly, yet the page lets the user tick it, and "Add word library" happily copies one in. Those rows should appear but stay unactivatable, with a tooltip saying why, and adding such a file should be refused with a clear message. The add-failure dialog should also name the file it refused. The table order should be testable without faking HOME or touching the page's global state.

Today the constructor lists the user and system word-library directories and sorts them with std::stable_sort using qlbLessThan from the word-lib file module. That comparator builds an order class for each path: user.qlb, then sys.qlb, then names found in TabWidgetWordLib::s_wordLibNames, then files under the user directory, then the rest. Inside a class it compares by name. To get the user directory it calls Config::wordLibDirPath for every comparison. fillTable ticks a row when it is forced or when s_wordLibNames contains its file name. Nothing checks the name itself, so any library can be ticked.

The problem is the storage format. splitNames cuts the selection string on ";", so a file called "x;y.qlb" can never survive a save. If it is stored, it comes back as "x" and "y.qlb", and the wrong library may turn active. Because the page lets such a row be ticked and lets one be added from disk, the user can build a selection that cannot be stored faithfully. There is also a design smell. The file-header module depends on the page class and on Config only to sort. So its tests must overwrite HOME and clear the page's static list, which makes the sort hard to test on its own.

I will pull the ordering into a small WordLibOrder value. It takes the active names and the user directory once, sorts a path list, and answers isActive for a file name. The header module then loses its includes of Config and the page, and its byte offsets can sit in a shared WordLibLayout namespace that the tests reuse in place of literal numbers. The page builds one WordLibOrder and passes it to fillTable. That way the sort and the tick state use the same answer to "is this active", and the two cannot drift. The forced-library test is probably best shared with that order code too, since it decides the first two classes. I still need to confirm where isForcedWordLib ends up.

For the semicolon case, I am keeping such files visible rather than hiding them: the user put them there and should see why they do nothing. fillRow drops ItemIsUserCheckable when the name is not storable and sets a tooltip on every column saying the name contains ";" and cannot be enabled. I am replacing the local isForcedWordLib helper with isStorableName. addWordLib refuses the name first, before it even looks up the user directory, so nothing is copied. showAddFailure gains the file path and shows it as informative text. Its test override must now record the refused file too.

An edge case: a stored selection of "x;y.qlb" splits into names that can match "y.qlb", so that row is ticked and sorted as active, while "x;y.qlb" stays unticked and locked. selectedWordLibNames has to skip locked rows. It should count only rows that are checked, whether forced or on, which matches what the test helper now assumes.

Tests should pin down three things. In the listing, the row for a name holding ";" is reported as locked, meaning not checkable, unchecked, with a tooltip, and it sorts after the active "y.qlb". The selection string should be exactly the on and forced rows. Adding a file with ";" in its name should fail with the semicolon message and report that file. The header tests can drop the HOME fixture and sort through WordLibOrder directly, with an explicit active list.